ExifTool is told where to write a photo's new version by a path computed when the write is queued. The folder at that path can be renamed or replaced before the write runs, so the write can land somewhere else. The target needs to be fixed to the private folder Datewell itself made for that write. Tests that fake a leftover folder must also look like what an ended Datewell really leaves.

Today submit_write picks in_place_write::part_name(file) up front. That is a path in a freshly named private folder beside the photo, and it gets baked into the command. The worker only makes that folder later, in begin(). So the command points at a plain path that anything can take over in between. My plan is to pass only a makes_new_version flag down to the worker. begin() creates the folder and keeps it open for as long as the write lasts. Then new_version_for_exiftool() gives a path through Datewell's open descriptor, and the worker appends exiftool_arguments::output_arguments for it just before sending. If that cannot be built, the write is not sent and the reason is logged.

Since these headers now live under photo_write/, this test's includes move too. The tests also stop faking a leftover with a bare mkdir plus a file. Instead a shared helper, make_left_private_folder, builds a real one: mode 0700, Datewell's mark, a copy of the photo under its own name, and its lock free. The locked-folder test should still show that a folder whose descriptor is held open is left alone by the sweep.